When a mass-storage logger's drive file is replaced by the logger's next trip, the earlier trip is no longer held anywhere. If it was never saved, closing the app does not offer to save it, so it is silently lost. Exit should offer it whether or not the drive is still plugged in.

In onMassStorageFound, a record read from a drive either matches an existing drive row through driveRowOf, or it is appended as a new row. When the logger writes its next trip into the same drive file, the new read finds no row and is appended. The earlier row keeps its fileName, which is the drive's own name, not an absolute path here. So it still looks as if the drive holds it, and the exit check probably skips it. The data only lives in memory now, much like the trip of an unplugged logger that was never saved. I give that row the same treatment: clear its fileName, call CFileManager::fileLost, and mark the logger table dirty if mainWindow exists.

I do this only on the append path, just before appending. I match on massStorage and serialNumber and skip rows whose fileName is absolute, because those were already saved to a file here. A new private declaration goes in the header. The test should cover four cases. A replaced, unsaved trip is offered once at exit, both after unplugging and while still plugged in, and the offered save has the original reading count and start time. A trip saved before replacement is not offered. A drive unplugged while still holding its trip is not offered either, since that case does not depend on this change.